Exporting thousands of disks is slow because every disk name gets looked up twice: once before any work, to refuse an output file that is one of the disks, and again when the disk is read. Each disk should be read only once. An output that is a disk, including through a symlink or a hard link, must still be refused with nothing written. Disks queued by name alone must still cope with a name that turns out to be a folder.

Today RunExport asks DiskFiles(disks).Refusal(output) before any work. That check covers both the output being one of the disks and the output being an archive the disks come from. It means every disk is looked up up front, and then the loader opens each one again. Instead, I'll stat the output once and keep its device and inode. The loader records the identity of the file it opens in ReadRegion via fstat, so each prepared disk can be compared with the output as it arrives. A match ends the export with the kOutputIsADisk message before anything is written. The archive check stays up front, because it concerns archives rather than disk files. The tests then change: a disk before the match may already be counted in WrittenDisks, but WrittenFiles is empty, no temporary ".vlmrn-" files remain, and a hard-link output is refused as well.

The same wish to skip lookups lets the command queue disk names without checking them. A name that is a folder is only found when it is opened. So ExportProgress gets a StopAtFolders flag: when a disk's Outcome is IsDirectory, the export stops, sets report.FolderAt and writes nothing. The caller then queues the inputs again with lookups and reruns. Output to standard output cannot restart, because it writes as it goes, so that case keeps the lookups. The header comment describing the refusals has to be updated to match.